The unlocker picker's page strip is tied to a fixed 320×200 point geometry. The view has to report its scroll offset in points and receives scroll requests in points, so the strip only works at that one size, and the picker hands the view layout constants it should not need. The view should be able to size the strip however it likes and talk to the picker in pages. Opening the picker at the chosen game without animation should show that game's texts at once. The picker and its level marks should also be properly typed for QML.

Today `UnlockerPicker` thinks in points. `kScrollViewWidth` and `kScrollViewHeight` (320 and 200) are exposed as constant properties, and `scrolledTo` takes a content offset in points. `scrollToUnlocker` emits `scrollRequested(kScrollViewWidth * index, animated)`. The static helpers `pageAt` and `textAlphaAt` take both an offset and a page width. `kGameLevelOrigin` also lives here, and the level marks are exposed twice: as an untyped `QObject *gameLevel` for QML and as `gameLevelView()` for C++. The picker owns geometry it has no business owning, and the view can't lay the strip out at any other size without lying about its offset.

I want the interface to be in pages. The view reports how far it has scrolled as a fractional page position, where 2.5 means halfway between the third and fourth page. The picker asks the view to go to an integer page. `pageAt(position)` becomes floor(position + 0.5), which is the same rounding the old floor((offset − w/2)/w) + 1 produced, so page boundaries don't shift. `textAlphaAt` gets simpler and more exact. The old version cast the offset to int and took it modulo an integer width, so it lost sub-point precision. It also needed a `width <= 0` guard, and it leaned on `qBound` to clamp negative remainders during the left bounce. Now I take the fractional part d and return 1 − 2d below one half and 2d − 1 from one half up. That stays within 0..1 by itself. I keep an explicit early return of 1 for negative positions so the texts stay opaque while bouncing past the first page. With that I can drop QtMath and use `std::floor`.

I could have kept points and just let QML pass its real width into the helpers. But that still makes the picker reason about pixels it never draws. Positions in pages keep every rule in the controller and every measurement in the view. The view does need to know how long a page scroll lasts, so I'll expose that as a constant property instead of the dimensions. The game level origin goes too; placing the marks is the view's job. I still need to check that the QML file positions the level marks itself and no longer reads the removed properties.

Non-animated scrolls have a gap. `scrollToUnlocker(index, false)` only emits a request, so the current page and texts stay wrong until the view reports back. That matters when the picker opens at the already chosen game. When not animated, I'll call `scrolledTo(index)` before emitting, so the current page updates at once and doesn't depend on the view echoing the position. The out-of-range guard stays in front of that call.

For typing, I'll add `QML_ELEMENT` with `QML_UNCREATABLE`, since the screen registry constructs these, and include QQmlEngine. I'll make `gameLevel` return `LevelMarks *` for both C++ and QML, which removes `gameLevelView`. Callers of `gameLevelView` need updating. `LevelMarks` probably must be registered as a QML type too for the typed property to be useful, which needs a look.

In the tests, the shared width constant goes away, and the page-arithmetic rows move to page units. The rows to keep are: 0.25 giving alpha 0.5; 0.499 staying on page 0 with alpha 0.002; 0.5 flipping to page 1 at alpha 0; a negative position holding alpha at 1; and 4.6 giving page 5 with alpha 0.2. I'll drive these through `scrolledTo` and check `currentPage` and `textAlpha`. I'll add a test that scrolling to a page without animation makes it current immediately, and one that opening at the chosen game shows its title.